The stored-record walk reads Table #1 on a second thread for long tables. That adds complexity without a speedup: the reads are the walk's whole cost, and handing pieces between threads costs about what the second core saves. The walk should read both tables on one thread, and a test comment that describes the second-thread read should stop doing so.

Today `StoredWalk::run` takes the threaded path when `std::max(count1_, count2_)` is at least `kReaderLeast`. On that path it uses `together` to run the walk next to `readAhead`, which keeps Table #1 up to `kSlots` pieces ahead. A `Stop` guard and an explicit `stopReader()` call at the first deleted record shut the reader down. The reads are the walk's whole cost, and passing pieces over between threads eats up what the second core saves. So I am removing the threaded path entirely rather than tuning the threshold or the slot count. `run` will loop over pieces of `perPiece_` records and read both tables with `readRecords` into `buffer1_` and `buffer2_`. With that, the atomic, exception and limits includes and `together.h` are no longer needed.

The test `LongTablesPairedByPositionAcrossPiecesAndADeletedRecord` still describes Table #2 as being read by a second thread, so its comment has to change. Its cases should stay as they are and pin down single-thread behaviour: changes in the second and last piece, unequal counts, a deleted record in only one table, where the walk still has to stop and place the record sets for navigation at exactly that index, and Table #1 as the longer table.